The clock-time file helpers in the command-line tool report failure by returning false and writing a message through an optional out-pointer. This covers parsing the --from/--to/--duration window and writing the per-frame CSV and SubRip subtitles. Callers have to declare a scratch string, pass its address and remember to check it. The code around them already uses a result type that carries either success or a reason. These helpers should report the same way, so the reason travels with the result and cannot be dropped or go unset. The messages users see and the write-through-a-temporary-file behaviour must stay the same.

Today WriteWhole opens a temporary file named after the path plus ".zentrova-", the process id and ".tmp". It runs the body, checks ferror and fflush, closes, and renames over the target. On any failure it builds "cannot write PATH: strerror", stores the text in *error if a pointer was given, removes the temporary file, and returns false. WriteFrameTimes and WriteSubRip forward their error pointer into it. The cli ParseWindowRequest copies the TimeOptions texts into WindowTexts and forwards its pointer to the zentrova::ParseWindowRequest overload.

The underlying overload is moving to Expected<void>, and so are ClockFiles::Plan and PlaceWindow's neighbours. So these three wrappers should return Expected<void> as well, and their signatures should lose the pointer. The cli ParseWindowRequest then just returns the core result. WriteWhole's fail lambda gets an explicit Expected<void> return type so that every return path agrees. Inside it, I build the reason string first, then reset the file and remove the temporary, then return Failure(reason). The reason need not be built before cleanup, because err is taken by value before std::remove may overwrite errno. Success becomes a plain empty brace return. I keep the fallback to EIO when the flush error leaves errno at zero, and the ordering of close, then rename, then cleanup stays as it is.

Callers change with this. The header declarations need the new signatures, and their comments should say "refused" rather than "false with error set". In ClockFiles::Write, the shared `why` string goes away. Each write is checked through its own result, and the reason is printed through Printable. A failed frame-times file still worsens the status to kExitPartial. A failed SubRip is still only a warning, and Write returns early when no SubRip is wanted. The app's TimeWindowFields::WindowFor also calls ParseWindowRequest, so it has to follow the new form.

Tests should pin down that an unwritable directory yields a failed result whose reason starts with "cannot write" and the path. They should also check that no .tmp file is left behind, and that an existing target is untouched after a failure. A successful write should replace the file whole. A malformed --from should still produce the same "--from: ..." reason through the cli wrapper.